When a picture file might be either an 8-bit palette image or a colour image, the current loaders each open and decode the file on their own. One of them even decodes a second time just to guess the pixel format. I want to decode a file once and let the right image type take that result. A colour picture that is too big for a colour image should be refused before any decoding is done.

Right now CDib8Bit::LoadImageFile asks DecodeImageFile for Indexed8 output and does everything else inline. It refuses anything that is not 8 bits. It then checks the palette count against kMaxPaletteEntries, the size against kMaxRows, and the stride and buffer length. After that it builds the palette and copies the rows bottom-up. The holder's LoadIndexedImageFile repeats much of this: it probes the file and decodes it again, and IsColorPicture runs a full QImageReader decode just to learn the format.

I'll split the work on an already-decoded picture out into a member that takes a DecodedImage. LoadImageFile then becomes a thin caller. A shared entry point can read the header once and check that a colour picture fits with CDib24Bit::CanHold. It then decodes with DecodeAs::Stored and hands the result on by bitsPerPixel. The new member has to refuse an image that is not empty and check bitsPerPixel itself, because it no longer knows how the picture was decoded. The resolution goes through LoadedPelsPerMeter; I need to confirm it still maps an unrepresentable dpi to 0. The holder functions become LoadIndexedImage and LoadColorImage, taking decoded pictures. Tests should pin down kNotIndexed8 for colour and 4-bit input, -1 on a second load into a filled image, and the upright pixel order.